Reading a product dictionary and writing it back does not always give the same product. Measured colours come back in a different batch order, because grouping by batch sorts the batches instead of keeping the order they arrived in. The reader also keeps any string under "imgs" as an image, even text that is not a URL. It also keeps measured colours that have no batch at all. Products should survive a write-and-read unchanged, with batches in their original order. When reading, image entries that are not absolute URLs and measured colours without a batch should be dropped.

Today `colorsByBatch` collects colours into a `std::map` keyed by batch and returns its entries, so the groups come back in ascending batch order. The writer presumably emits measured colours group by group, so a product whose internal colours run "s1-1", "95", "adjusted" comes back sorted. A product read back then no longer equals itself. I want the groups in the order each batch first appears. A linear `find_if` over a vector of pairs does that, and batch counts per product are small. The header comment that promises "ascending" needs to change with it. Any other caller that relied on the sorted order still needs a look.

The reader in `productFromDictionary` accepts every string value in an "imgs" entry. I'll accept only something shaped like an absolute URL. That means a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', then a colon, then a non-empty rest with no blanks or control characters. That rejects "not a url", "/x.png", "https:" (empty rest) and "1x:y" (scheme starts with a digit), and still accepts "https://r". Separately, `measuredColorsFromColorDictionary` turns entries with a missing or null batch into colours. I'll skip any "mcs" entry whose batch is not text or a number, using the existing `textOrNumber` helper. The skip has to happen before the spectrum branch so that spectrum entries are covered too. A numeric batch like 95 must still read. The header doc for `productFromDictionary` should state both rules.

The tests should pin three things. First, reordered internal colours survive `productToDictionary` followed by `productFromDictionary` in their original batch order. Second, the untrusted-document case gains the four bad image values, which must all be dropped while "room" survives. Third, it gains three measured colours: one with a null batch and a Lab, one with no batch key, and one with a null batch and a spectrum. All three must be dropped, leaving only the batch-95 colour from that list.